The data table for the test that checks the Referer header against the page's referrer policy has become long and hard to scan. Every row repeats the same `QTest::newRow(...) << ... << ...` chain, and the same few target addresses are written out again and again. Several rows also overlap in what they check. I'd like the table trimmed down so each case fits on one readable line and the distinct policy behaviours stand out. It must still cover same-origin, cross-origin, downgrade, file pages, explicit policies, the "last known token wins" rule and the overlong address.

At present the `_data` function declares four QString columns: policy, page, target and referer. It then builds each row with its own `QTest::newRow` call and a chain of `<<` operators. Many rows are wrapped over two or three lines because of formatting. The targets are mostly `http://a.test/x.jpg`, `http://b.test/x.jpg` or `http://a.test/x`, and the cross-origin referer is `http://a.test/` spelled out each time. The result is a wall of nearly identical text, and the one value that differs in a row, usually the policy or the expected referer, is hard to spot.

I'll add a small local lambda, `row`, that takes the row name and policy as `const char*` and the page, target and referer as `QString`, and forwards them to `QTest::newRow`. That keeps the column types as they are. I'll also pull the repeated addresses into locals: `a` and `b` for the two targets, and `origin` for `http://a.test/`, next to the existing `page`, `full` and `secure`. A lambda is enough here. A helper member function or a macro would be heavier for something used only in this one data function. Each case then reads as a single call with five arguments.

While condensing, I'll drop rows that look like duplicates of others. "Other scheme" and "https elsewhere" exercise the same cross-origin trimming as "other host" and "other port". "Strict-origin" lands on the same empty referer as the plain "https to http" downgrade. "Ftp target" is probably covered by the same non-http path as the file page. That is a judgement call, so I need to check that each remaining row still hits a distinct branch in the referer code. The rows that used `http://a.test/x` as the target now use `a`, which ends in `x.jpg`. For those cases the expected referer is still `full`, the origin, or empty, none of which depends on the target path.

Some edge cases need care. The "last known wins" row has to keep its exact policy text, `never, unsafe-url ,bogus`, with the odd spacing and the unknown token, because that is what tests token parsing. "No-Referrer" keeps its mixed case to check that policy matching ignores case. The overlong page must still be `http://a.test/` followed by 5000 `p` characters; building it as `origin + QString(5000, 'p')` gives the same string as before. The `page` value with user info, port 80 and a fragment stays, so stripping of credentials, the default port and the fragment is still checked in the "same origin" row.

`refererFollowsThePagesPolicy` itself stays as it is, since the column names and types do not change. What the table must pin down is this: the full address without user info or fragment for same-origin requests, only the origin for cross-origin requests, nothing on a downgrade from https to http, nothing from a file page, and the explicit policies each yielding their documented referer. In this version, an overlong page address falls back to just the origin.